When the traffic helper runs inside a container, its cgroup namespace makes the container's cgroup look like the top of the mount. The kernel, though, reports new cgroups by their path from the top of the whole hierarchy. Those paths carry a leading part the helper cannot see, so owners come out wrong. Paths should come out as they would on a host, relative to the mount. A path that lies outside the container's part of the hierarchy should get no owner at all.

Today `CgroupDirectory::learn` only makes sure the path starts with '/' and stores it as given, and the header promises that the path is relative to the mount. In a cgroup namespace that promise fails. The kernel name is something like "/machine.slice/container.scope/payload/user.slice/...", while the mount's top is "payload". So the owner derived from the path is wrong. I can't know the hidden part up front, but each id is the cgroup's inode. I can try dropping leading components one at a time until stat of mount plus the remaining suffix returns that same inode. Matching on the inode means a user can't spoof the match by naming a cgroup cleverly. I'll find the prefix once, cache it in an optional member, and strip it from every later path. A path that doesn't start with the prefix plus '/' falls outside the namespace, and I drop it. The alternative, scanning the mount for every event, is what `pathOf` already does lazily, and it misses short-lived scopes.

There is an edge case. Before any cgroup has matched, for example when the first scopes are already gone, paths stay unstripped. That keeps their owner the system's rather than another user's. On a host the prefix comes out empty, so nothing is stripped. The test should build a temporary tree and pin down several things: a path that stays unchanged before a match, stripping once the real inode matches, stripping for a later path that was never on disk, and std::nullopt for a path outside the namespace.